When a transfer cannot start, the error boxes leave the user guessing. "Open COM error" shows only the system's text, or "Unknown Error!", and does not say which port or device path was tried. The missing-loader box names the file but not the folders that were searched. A malformed CAN bus setting is reported as a dongle hardware failure. Each of these boxes should say what was tried and, where possible, what to do next. That way the user can fix the right setting instead of guessing. The GUI and the CLI should both show this.

Today `TransferBase::startTransfer` checks the loader and program files. When one is missing it emits a fixed "Missing bootstrap loader file!" text with the file's bare name and the operation word, built by a local `bareName` helper. `openPorts` has two failure paths. On the CAN path it calls the factory and, if that yields nothing, reports `CANErrorText(0x1400)` under "Open PEAK-CAN-Dongle error". It never looks at the bus setting itself, so a value like ":can0" that names no bus surfaces as a hardware fault. On the serial path it picks the raised message or `m_serial.lastErrorText()`, substitutes "Unknown Error!" when the text is blank, and emits that alone. `m_record.portName` and `m_record.portPath` are available at that point but go unused.

I want the box texts composed outside this class so the CLI and GUI tests can pin them exactly. A small `TransferMessages` namespace will hold them. `openComError` keeps the "Unknown Error!" fallback and appends a "Port: COM1 (/dev/ttyUSB1)" line after a blank line. `missingTargetFile` keeps the old wording and adds the folders searched from `TargetFiles::searchPath()`, falling back to the file's own folder when it lies outside that path. That fallback covers tests and one-run folders. The advice goes in as the third argument to `errorBox`, so I am assuming `errorBox` takes an optional hint that is rendered as a last line after a blank line. That needs checking against its declaration and every receiver, since both the window and the CLI connect to it. For missing files the hint comes from `TargetDiagnosis::hintForFile`. For the port it comes from `PortDiagnosis::hintFor`, but only when a port path is known; with an empty path I pass an empty hint rather than guess. The bare 0x1400 becomes the named `CAN_ERR_ILLHW`, which should be the same code; I need to confirm that in the dongle header.

For the CAN setting I considered letting the factory fail and rewording its message. But the factory cannot tell a bad setting from absent hardware. So I validate `SettingsStore::canBus()` with `CanBusSettingProblem` before creating the dongle, and report any problem under its own "CAN bus setting error" title. When the setting is acceptable the text is empty and the old path runs unchanged.

Tests should pin several things. In the window, an unopenable port gives "Open COM error" with the port line third and the diagnosis hint as the last line. A missing loader lists "Folder searched: 1) … (used)" followed by the copy advice. In the CLI, both download and upload show the port line for a bad port path. A bus of ":can0" yields the setting error naming the missing plugin, not a dongle failure.